When the audio device opens in the background at start-up, the opening thread reads the saved device settings straight out of the session that the engine keeps. If that session is replaced or edited on the message thread while the device is still being probed, the thread can read settings that are changing or already gone. The background opening should instead work from a stable snapshot of the saved device state, taken when the opening begins.

Today DeviceOpener::run calls engine.openDevice with a callback that collects MIDI inputs to enable. openDevice looks up the "Audio" child of sessionXml and passes its first child element, a raw pointer into the live session tree, to deviceopening::openAtStart. That lookup and every later read happen on the opener thread, while nothing stops the session from changing underneath it. Locking around the session would spread through every writer. A copy is simpler: the state is small, it is read once, and the opener only needs the settings as they were when it started.

So I split the lookup into a const savedDeviceState() that returns the pointer or null, and have the DeviceOpener constructor, which probably runs on the message thread, deep-copy that element into a unique_ptr member it owns. run then calls openAtStart directly with the copy, the available MIDI inputs and the collecting callback. A null result stays null, so the no-session and no-"Audio" cases behave as before. openDevice loses its callback parameter and becomes the synchronous path, calling openAtStart with just the device manager and the live state; I still need to check that openAtStart's remaining parameters have defaults that match what the old empty callback meant. The header declaration changes with it. A test should replace or clear the session while a background open is running and check that the device still opens from the settings that existed when the opening began.